Two layout paths each reuse a scratch buffer between builds, for font runs and for section lines, and each follows its own rules. Runs keep only the larger block up to a size limit. Lines keep any block under the limit, even a smaller one. The two should follow one reuse policy, so scratch memory behaves the same everywhere.

Today TFontList::TakeSpare swaps out a thread_local SpareRuns vector, clears it and reserves 16. Squeeze hands runs_ back only when its capacity is at most 4096 and larger than the spare's. TSection::DrawLogic has its own thread_local spareLines. It takes and clears it the same way, but at the end it keeps any block of 4096 or less, even one smaller than the last. So the policy is duplicated, and it has already drifted apart.

I will move it into one templated SpareBlock<T> with Take(minCapacity) and GiveBack. That is better than tidying each site, because each site would drift again. Lines call Take(0) since they reserve nothing, and runs call Take(16). Squeeze still returns early when the size equals the capacity, so no block comes back then. The comment in the font list header needs to point at the helper. Tests should check that Take returns an empty vector with at least the asked capacity, that a block over the limit is dropped, and probably that a smaller block does not replace a bigger one.